The calibration test rig can only click on the canvas, so interactions that depend on dragging or scrolling cannot be tested. We need drag tests that press the left button on a control, move it vertically and release. We also need a way to send a mouse-wheel notch over a control. Both should go through the real window peer, the way actual input does, so the tests exercise the same hit-testing and event routing a user triggers. Without this, behaviour like slider drags and wheel-scrolling stays untested and can regress unnoticed.

Right now Calibration_Rig has click helpers that end in click_canvas with a left-button modifier, and that is as far as its input goes. There is nothing for continuous gestures. A drag needs a press, a series of moves with the button held, and a release. A wheel event needs a wheel-details payload. Calling component callbacks like mouseDrag directly would skip hit-testing and the framework's drag tracking, so the test could pass while real input fails. So I'll feed events through the editor's peer with handleMouseEvent and handleMouseWheel. That means the editor has to be on the desktop; when isOnDesktop is false I'll call show_on_desktop, as the existing path presumably does.

Coordinates take some care. The target may sit anywhere under root_editor, so I map the target's centre into root_editor space and then into the editor's space, which the peer expects. For a drag I send a hover move with no buttons, a press at the start, ten evenly spaced moves with the button held reaching the full dy, and a release at the end point. The steps matter because some controls probably only react past a drag threshold or read incremental deltas. Timestamps have to increase, otherwise double-click or velocity logic could misread the events. I keep a static counter in each helper, starting at different bases, so successive calls never reuse a time. For the wheel I send a hover move first so the pointer is over the target, then one notch with deltaY and an optional deltaX.

The tests that use these helpers should check the visible outcome. Dragging down or up by a known amount should change a value in the expected direction. One wheel notch should step or scroll the target.